Running a simulation job does nothing at the moment. Each replicate returns an empty estimate and writes nothing to the report, so the program cannot produce any results. A replicate should generate a synthetic arribada into the strip-by-hour count grid. It should then take the sampled instantaneous counts and compute the estimate, with MHAT and the diagnostic lines going to the report. The stream state and the normal-law pair state must carry across replicates. A job whose parameters the engine cannot handle should be refused with a clear run-time error before anything runs, rather than running off the grid or the random stream.

Right now the job constructor only copies the parameters and the nesting table. runReplicate is a placeholder that returns a default ReplicateEstimate. The generation, counts and estimate pieces exist or are arriving as separate units: makeGenerationConstants with generateReplicate, makeSamplingPlan with countSample, and makeEstimateConstants with estimateReplicate. The job should build their constants once and drive them per replicate. The job therefore has to hold the derived constants instead of the raw table. It also holds the live stream value JX_, the NormalPair, the CountGrid sized NTR by IHR + 1, and the SampleWork scratch. A replicate is then just generate, count, estimate, with the same report passed through all three.

The other half is validation. The constants and grid are sized off p.NTR, p.IHR and table.KK, and indices like IC and NTI feed arrays and the sampling loop. Bad values would cause out-of-range writes or a broken stream. I check them in a helper called from the first member initializer, so params_ is set only from a checked copy. The other members derive from p and table, and they are declared after params_, so they are built only after the check has passed. The bounds are JX in 1 to kRandomModulus − 1, NTR up to kMaxStrips, IC in 1 to NTR, IHR up to kMaxHours, NTI from 2 to kMaxHours + 2, KSW in 1 to 3, and KK in 1 to kMaxIntervals. MIN and STDDEV must be finite. The error names the parameter and the value, and for the integer bounds also the allowed range. Putting this in the engine rather than trusting the parameter entry keeps any caller from reaching the grid with bad input.

Tests should pin down a few things. Each out-of-range parameter should throw RunTimeError at construction. JX() before the first replicate should equal p.JX. Two jobs with the same parameters should give identical estimates and grids. Successive replicates should advance the stream rather than repeat it.